The command-line renderer has two problems with its arguments. First, a path or value that contains non-ASCII characters, such as an accented folder name passed to --in, is misread. The program takes each byte of the UTF-8 argument as a separate character, so the file is not found or the wrong name is used. Second, --rate accepts fractional values like 44100.5 even though a WAV header can only store a whole-number rate. Arguments should be read correctly as UTF-8. --rate should reject non-integer values, and both its help text and its error message should say that a whole number is required.

Today `parse` builds each argument with `juce::String (argv[i])`. The value lambda `next` returns a raw `const char*`, and callers wrap it again in `juce::String` or pass it to the `file` lambda, which takes a `const char*` path. When juce::String is built from a plain char pointer it treats each byte as one character. A UTF-8 path like a folder with an accented letter therefore turns into mojibake before `getChildFile` ever sees it. Because every option flows through `next`, the same corruption hits --in, --product, --set values, and anything else passed in.

The cleanest fix is one conversion point. I'll add a small helper, `argument`, that calls `juce::String::fromUTF8` on the argument, and use it both for `a` and inside `next`. `next` then returns a juce::String, so `file` takes a `const juce::String&`. The local copies in the --block, --rate and --set branches just become `const auto text = next()` or `kv = next()`. Converting at each use site would be easy to miss on a future option. Doing it in `next` covers every value at once. `o.product = next()` keeps working because it already received a string-convertible value. The "missing value after" message also benefits, since `a` is now decoded correctly.

For --rate, `NumberText::parse` yields a double, and `ProcessorSupport::isSupportedRate` only checks the range. So 44100.5 passes validation, and the value can't be written faithfully to a WAV header, which stores the rate as an integer. I'll add the same `*hz != std::floor (*hz)` test that --block already uses, and keep the range check. I'll leave a short comment saying why whole numbers are required. The error message becomes "--rate takes a whole number of Hz from" the lowest rate "to" the highest, followed by the offending text. The usage text gains "a whole number" so users know the rule before they hit it. The bounds still come from `kLowestRate` and `kHighestRate`, printed with zero decimals.

For edge cases: "44100.0" parses to a whole double and is still accepted, which seems fine. Exponent forms also pass if `NumberText::parse` accepts them and they land on an integer. NaN would fail the floor comparison and be rejected. On the UTF-8 side, on Windows `argv` may not be UTF-8 at all unless the program is set up for it. That probably needs a look, but it is outside this parser.

Tests should pin down several things. A path argument with non-ASCII characters should round-trip into `o.in` unchanged. A --set value with multibyte text should be split correctly at '='. --rate 44100.5 should fail with the new message. --rate 48000 should still be accepted, as should the boundary values 8000 and 768000.